The upgrade-configuration dialog is too cramped for its device table. All four columns (IP, MAC, Status, Transfer) share the width equally, so the MAC address and the status text get truncated. Now that the file server's per-device transfer progress (for example "50%") appears beside the status, the squeeze will get worse. The dialog should be somewhat wider, and each column should get a width that suits its content: a MAC column wide enough for a full address, and a status column wide enough for its messages. The path field, the buttons and the progress bar should still line up with the new width.

Right now the dialog resizes itself to 470 by 400. Every child is placed with literal geometry that assumes that width. The path edit is 236 wide at x 116. Scan sits at x 360. The phase label, the progress bar and the device table each span 430 from x 20. The Upgrade button is centred by hand at x 190. The table's horizontal header uses QHeaderView::Stretch, so the roughly 430 pixels are split evenly four ways. A MAC address needs far more room than a short transfer percentage, so the even split truncates exactly the columns that carry the most text.

Widening the dialog alone would not fix this, because Stretch would still divide the space evenly. I want fixed per-column widths, with the last column absorbing whatever is left. I will keep a small table of widths indexed by the existing DeviceColumn enum: 110 for IP, 140 for MAC, 130 for Status and 96 for Transfer. I will apply them with setColumnWidth and turn on setStretchLastSection so Transfer fills the remainder. Sizing columns to their contents was another option, but the contents change on every status tick, and the columns would jitter as devices report in. Fixed widths keep the layout stable.

The widths add up to 476 before any frame or scrollbar, which does not fit 430, so the dialog has to grow. I will pick 540 and derive the inner width as 40 less, giving 20-pixel margins on both sides. Instead of editing every literal, I will express the geometry in terms of those two values. The full-width widgets take the inner width. The path edit becomes the inner width minus 196, which leaves a 10-pixel gap before the Scan button. Scan is anchored 110 from the right edge. Upgrade is centred as half of the width minus its own 90. At 470 these formulas reproduce the current positions except for the path edit's width (234 instead of 236), so only the size really changes. With an inner width of 500, the Transfer column stretches to fill about 120 minus the frame, more than the 96 I give it, and somewhat less if a vertical scrollbar appears once there are many rows. The heights and the y positions stay as they are.

One edge case is an empty device list. That still works, because column widths do not depend on the row count. Translated header labels could be longer than the English ones. The fixed widths may clip them, and that is worth checking in the screenshots the tests produce for each lcid.

Another file's test already pushes a real progress event through the fake server. That event reports 2048 of 4096 bytes for 10.0.0.2. The test waits until the file server has a Transfer entry for that address. Then it expects the dialog's row 0, column 3 to read "50%". It also gives each device a version string, so the page screenshot has realistic content. The screenshots of the dialog in its transfer state are the main way to judge visually that nothing is truncated. No extra geometry assertions seem necessary.